The data setup program runs without a settings store as if one were there: it opens the store before it holds the installation's lock and, when the store is missing, quietly creates an empty one. A machine without the store is no product server, so the run should stop with its own exit status and a clear message on stderr, create nothing, and leave no stale result from an earlier run. A run that waits for the store should already hold the installation. A plan run should not touch the store's directory.

Today `RunDataSetup` gets a `Platform` that is already built. Building it opened the settings store first, and the default opening creates the store, with its directory, when it is missing. So the lock in `RunDataSetup` comes only after a possible wait on the store, and a missing store turns into an empty one. The platform now separates these steps: it has `Lock()`, `StoreExists()` and an `OpenStore` that takes a `StoreOpening`. I want one entry point that orders them itself. A new `RunDataSetupProgram` answers the information flags, then checks whether this is a plan run. Only if it is not a plan run and the store exists does it take the lock, sending a busy lock to `RefuseSecondRun`.

After that it opens the store with `kExisting`, or `kSnapshot` for a plan, so the store's directory stays untouched. If the open fails, it removes the earlier result (except for a plan), prints the error under the `tavo-datasetup:` prefix and returns a new status, 9. Plan mode asks nobody anything and so needs no lock. A missing store has no installation to lock, so the cleanup in that case runs without one.

`RunDataSetup` still calls `platform.lock.Acquire()` itself. I still need to check that a second acquire by the same process succeeds. Parsing appears in several places, so I route it through the shared `ParseArguments`. Tests should pin down these cases: a missing store gives status 9 and creates no file; a plan leaves the directory unchanged; a second run is refused before any wait on the store.